The pay-period record fetch builds its query by hand in the time record factory, formatting dates itself instead of through the SQL converter's date literals. Pay-period fetches should use the same query form and date formatting as the ordinary record fetch, so the two cannot drift apart.

Today, CTimeRecordFactory::BuildPeriodList takes its SQL from a static BuildPeriodFetchSQL on the factory. That method writes dates as "#" + ToString() + "#". CTimeRecSQLConverter::BuildFetchSQL writes them with Literal(), so the two queries can disagree whenever Literal formats differently. The period query differs from the ordinary fetch in only one condition: StartTime < end instead of EndTime <= end. So I'll have one private builder in the converter that takes that end test as a parameter. BuildFetchSQL and a new BuildPeriodFetchSQL then become thin wrappers around it. I prefer this to copying the whole statement a second time.

The factory's static method and its header declaration go away. Both list builders then call the converter directly. Their try/catch that set error 301 probably isn't needed, because the converter catches failures itself and records 813. How LoadList handles the converter's failure case still needs a look. A test should pin both WHERE clauses: the ordinary fetch uses an inclusive EndTime bound, and the period fetch uses an exclusive StartTime bound. Both should use Literal-formatted dates and keep the same ORDER BY.